The first pass sizes each line by building a complete instruction encoding with a dummy value of 0 and then reading only its byte count. This happens for byte operands, relative targets, word operands, index immediates and index bytes. Building the whole encoding just to learn its length is wasted work in a pass that runs on every line. The first pass should give exactly the same byte counts without doing that.

Today first_pass_bytes calls instruction_encoding::with_byte, with_word or with_displacement_and_byte on the selected instruction with zero values and keeps only .count. place_index_byte does the same through with_byte. The count does not depend on the value placed, and probably not on the instruction's fixed bytes either. It follows from the instruction's number_of_bytes and the kind of value. So I compute it directly. I considered keeping the encoder calls and only caching their results, but a small local helper is simpler and drops the encoder from the sizing path altogether. The new bytes_with_byte returns number_of_bytes when it is from 2 to 4 and 0 otherwise. A word operand takes 3 bytes when number_of_bytes is 3 and 4 otherwise, since the word follows either an opcode byte or an opcode word. An index immediate is always 4 bytes: opcode word, displacement, byte. I put short comments on the helper and on the word-operand and index-immediate cases so the rules can be checked against the encoder.

The risk is that my arithmetic drifts from what instruction_encoding really produces. One case I still need to confirm is an instruction whose number_of_bytes falls outside 2–4 under a byte use, where my helper returns 0. The same goes for any word-operand instruction whose size is neither 3 nor 4. A test should go through every instruction class and each value use, and assert that the new counts equal the encoder's .count for the same inputs. It should also assert that first_pass_size after place_index_byte is unchanged for the indexed forms.